After taking back a camp change or running a group camp change from the camp change windows, the list gets reloaded twice: once by the action itself and once more afterwards. Each action should reload its list exactly once, so the window doesn't do redundant work or lose its place.

Right now takeBackLastChange, groupChange, takeBackHighlighted and groupCampChange each end by calling refresh() themselves: after showTakeBack(takeBackCampChange(...)), after GROUPCMPCHGTRANS, and after GROUPCAMPCHANGE. If the refresh is now handled in one shared place once an action returns, probably the window's action dispatch, these local calls repeat it. That means a second reload of the lines and possibly a lost highlight. I still need to confirm where that shared refresh lives and that it covers all four actions.

The fix is to drop the trailing refresh() from these handlers rather than keep them and suppress the other one. One shared refresh point is easier to keep consistent. The early returns on a declined confirm already skip refresh, so whether the shared path refreshes on cancel is worth a look. The NoRequest reset in groupCampChange stays as it is. A test should check that each of these actions triggers exactly one reload, and that the list still shows the updated camp data afterwards.